Wherever the code holds a single row from a device's parameter table, whether a pointer or reference to a ParameterSpec, the variable is named `spec`. That name reads like a whole specification, or like the type itself, rather than one row taken from ParameterTable::For or from a `table[i]` lookup. Across the value parser, the song reader and writer, the name suggestions and the parameter tests, these variables should get a name that says they are a table entry. Behaviour, messages and output must not change at all. This is purely about readability.

Every place that handles one parameter today either receives it as an argument or gets it the same way: it takes ParameterTable::For(type) and indexes it, or it walks the table in a loop. The result is always called `spec`. This happens in the helpers UnitSuffix, RangeText, ChoiceList and Expected, in ParameterValue::Parse, in the reader's block handling and its Value helper, in the automation reading, in the writer's automate output, in ParameterTable::Suggest, and in the tests ConversionsAreTheDevicesOwn, RejectsWhatTheParameterCannotHold and FormatReadsBackExactly. The type already says "spec". Naming the variable the same adds nothing and hides where the value comes from. Calling it `entry` says it is one row of the table, and that fits the code around it, which talks about "beyond the table" and indexes `table[i]`.

I could rename the ParameterSpec type instead, or add a typedef. That would spread much further, through the header and every signature, and it would not help the reader any more than renaming the locals does. So I keep ParameterSpec, ParameterTable and every function signature's types exactly as they are, and rename only the parameters and local variables. The declaration of ParameterValue::Parse and ParameterValue::Format in their header probably names the parameter `spec` too. I still need to look at that and rename it there, so the declaration and the definition agree.

The rename must leave behaviour untouched, so the main risk is a name collision. Before I change each function, I check that nothing called `entry` already lives in that scope or in an enclosing one. That matters most in the reader, where the block loop already has `setting`, `key`, `earlier` and `index`, and in the automation code, where `record`, `device`, `point` and `previous` are in scope. If there were a clash, the code could shadow a variable quietly instead of failing to compile. Inside the string-building helpers, only the variable changes. The message texts stay the same, including "the parameter is beyond the device's table" and the "beyond the table" label in the test, because other tests and users may match on them.

Nullable pointers need care. In Parse, Expected, the reader's block code and FormatReadsBackExactly, the pointer is null on purpose for an index past the end of the table. Every `!spec`, `spec ?` and `spec->` has to become the `entry` form with the same meaning. A `*spec` dereference that I miss would not compile, so the compiler catches that. The risk is a leftover `spec` that happens to resolve to something else in scope, so I search each touched file for any remaining `spec` identifier that is not part of ParameterSpec.

The tests get the same rename. In ConversionsAreTheDevicesOwn, the loop over `table` uses Lowest, Highest, whole, toParam and toUnit on the row. In RejectsWhatTheParameterCannotHold, the pointer found by ParameterTable::Find is passed straight to Parse. In FormatReadsBackExactly, the round trip covers one index past the table. Their expectations do not change, and none of them needs a new case.

No new behaviour means nothing new to test. The existing tests are exactly what should show that the rename is only a rename: the conversions still match the device bit for bit, invalid values give the same messages, and Format still reads back exactly through Parse for every device, including the index past the table. They should all pass unchanged, together with the reader and writer round-trip tests that go through Value and Format. A clean build with the usual warnings, where a shadowing warning would show up, is the other check I rely on.